When Start New Year copies a prior year's database to its temporary staging location and the disk is full, the user should get a box that says the disk has no room left. It should also name both files and give the system's reason. Today the message does not say the disk is full and can read like a different problem, such as missing access rights. Users need the true cause so they know to free space.

Right now the start-new-year message table holds ten entries, S0 through the "started for some employers only" notice. None of them is for a staging copy that fails because the disk is full. So a failed copy into the configuration folder ends up under some other message, which can point the user toward access rights instead of disk space. I'm adding an eleventh entry, an error with the Warning layout, titled "Unable to start new year." Its text says the disk has no room for the copy, tells the user to free space, and then lists %1 (the file's path), %2 (the staging path) and %3 (the system's reason). That keeps it the same shape as the disk-full messages being added to the manager and restore tables. The array size has to grow from 10 to 11.

The call site still needs a look. It has to choose this entry only when the copy fails with no room left, and keep the existing message for every other failure. It also has to fill the three placeholders in that order. The test should run under the full-disk shim and make the configuration-folder copy fail with ENOSPC. It should check that the box text names the prior-year file and the staging path, that the detail ends with strerror(ENOSPC), and that no file or list entry is left behind.